The Help menu's read-me entry only looks beside the executable, so in an installed copy, where the documentation sits elsewhere, it does nothing. It should find the read-me in either place, and the English program should open the English read-me.

Today OnHelpReadme joins QCoreApplication::applicationDirPath() with the translated kReadmeFileName and hands the path on only if that file exists. An installed program probably keeps its documentation under the prefix, away from the binary, so the entry silently shows nothing there. I plan to ask the install layout helper, ReadmePath, for the read-me's location from the executable folder. Then I take that file's folder and still append tr(kReadmeFileName), so the language choice stays with the translation. I keep the existing guard that a missing file goes to no handler.

The English test pins the case beside the executable, which is the test program's folder. It creates an empty Readme.en.txt there, runs ID_HELP_README and expects m_ui.opened to hold exactly that absolute path. If such a file already exists, the test skips rather than deleting someone's real read-me. It removes the file before the expectation, so a failed expectation does not leave it behind. The installed-prefix lookup probably needs its own test beside the layout helper.